Two takes recording to the same output today run side by side and silently clobber each other's video, frames, shots and marks. A take cut short also leaves the previous take's marks.json beside its own video. A take that is killed leaves temporary video and frame files that nothing ever removes. Marks and shots that the take never reaches are dropped without any word.

A second take on an output already in use should fail up front with a clear message. Each take should start from a clean slate. Every lost mark or shot should be reported. Folder checks should also cover folders that do not exist yet and have to be made.

Right now open_take only calls make_folders on the output's parent. Nothing records that a take owns that folder, so a second process aimed at the same output writes into the same place. The previous take's marks file stays until take_finish replaces it. If the take dies before that point, the old marks sit next to a new, shorter video. remove_old_frames clears files that match is_frame_name, but a take killed mid-write leaves a ".frame_NNNNN.png" temporary with a random tail, and that file stays. take_finish writes whatever marks it has gathered. Events after event_cursor, such as marks and shots queued for frames that never came, are dropped without a trace.

The settings code already uses a flock on the folder: shared for saves, exclusive and non-blocking for the start-up cleanup. I want to reuse that pattern. I will move FolderLock into the files service and give it error() so I can tell EWOULDBLOCK apart from a real failure. A new claim_outputs takes the folder lock exclusively and non-blocking, then keeps it in take.output_lock for the whole take. EWOULDBLOCK means another take is recording there, and the message says "is in use by another take". Any other errno gets reported with strerror. Once the lock is held, any temporaries of the video's name or the marks name belong to a writer that is gone, so I can clear them and unlink the old marks. If the unlink fails for any reason other than ENOENT, it counts as a loss instead of going unnoticed. I call claim_outputs from take_fits, so the conflict becomes a RESULT: FAIL before anything is drawn. open_take calls it again as a fallback, and the held() check makes that second call a no-op.

There is a side effect on settings saves. A save into a folder where a take is running would block on LOCK_SH for the whole take. So that path changes to LOCK_SH | LOCK_NB with a short retry loop, and after that it goes ahead without the lock, since a save must never wait for a take. The cleanup in remove_leftovers probably moves into the shared remove_temporaries_of helper as well. That still needs a look.

The folder checks need to be consistent. start_encoder had its own inline canonical-then-folder_problem logic for the video folder, because that folder is named by the player and may be a link to another disk. Frames and shots folders go through take_folder with no link following. I am pulling both into take_folder_problem(folder, follow_link). A missing folder has nothing to stat, so the function walks up to the nearest existing ancestor. It refuses when that ancestor is not a directory, or belongs to someone else without the sticky bit, or cannot be written. take_outputs_problem collects the output name, the video folder (following links), the shots folder, the frames folder when PNG frames are in use, and the marks name, so everything can be checked once before the take is armed.

For frame temporaries, is_frame_temporary requires a leading dot, a valid frame name in the middle, and a 7-character tail made of the dot plus the random part. The tail is confirmed by is_temporary_name_of, so user files that happen to look similar stay.

In take_finish, the events from event_cursor onward should each produce a "mark lost" or "shot failed" loss. Cases that hit this include a 0 fps take and shots on the last frames that push back what comes after them.

Tests should cover the following. A second concurrent take fails with the in-use message and writes nothing. A new take removes an old marks.json even when it is cut short. Leftover video, marks and frame temporaries get cleared while similar-looking names stay. Unreached marks and shots are reported. A missing take folder under another user's non-sticky directory is refused, and under a sticky one it is allowed. A settings save still finishes while a take holds the lock.